A progress step that is only ever advanced with Add shows the wrong amount: its counter begins one below zero to mean "nothing reported yet", so the first Add(1024) counts as 1023. Steps should show the true amount, and show no amount until one is reported.

Right now done_ starts at -1. That value does double duty: it is a real count, and it is the sign Line uses to say "nothing reported yet", which Render draws as a bare label and elapsed time. Set overwrites the -1, so it works. Add does a fetch_add onto it, so every step that only ever calls Add stays one short for its whole life. I could make Add swap the -1 out with a compare-exchange loop. But it is simpler to split the two meanings. done_ becomes a plain counter that starts at 0. A separate reported_ flag is set by both Set and Add, and Line passes -1 to Render only while nothing has been reported. Polled steps are unchanged. With relaxed ordering, a reader may briefly see the flag set but an older count. For a display that is acceptable.

The terminal test should pin the exact output. It should show the bare "writing OVA  0:00" before any report, then exactly "25% 1.0 KiB of 4.0 KiB" after Add(1024) on a 4 KiB step. That full line probably does not fit in 40 columns, so the test terminal needs to be wider.